When a profile's [Selected Tables] section lists a query next to worksheets, the query is not converted, and the run gives no reliable sign of it. The GUI quick-launch run and the morvante console run should both report it the same way. The finish list should say "Notice: The query 'q1' was not converted" rather than something like "not found". The heading should read "Conversion completed with errors", and both programs should exit 1, because the run did not do everything it was asked. The worksheets should still be converted.

A profile can name queries among its selected tables, written as name=SQL lines under [Selected Tables]. Queries are not something this converter turns into tables, so any such entry is left undone. Whether a quick-launch run says so, and how, probably differs from what the console does. It may say nothing, or call the query "not found" as if it were a missing sheet. The run then looks like a full success with exit 0, which hides work that was asked for and not done. The fix belongs in the shared outcome and reporting path, so both front ends produce the same notice and the same outcome from the same cause. Patching only the finish page would not do that.

The edge cases matter. A query must not stop the worksheets beside it from converting: the Data sheet still has to reach out.sql as a CREATE TABLE. The notice must name the query itself, and it must not be worded as a missing table. The notice goes to stdout on the console, so stderr stays empty. The wizard's queries page has the same case, in the existing test that keeps q9 and q2, so I'll extend that test as well.

For this file I'll add a quick-launch test. It writes one profile with the Data sheet and q1 and runs it through ravelin_job. It checks exit 1, the notice text, that "not found" is absent, the "with errors" heading, and the CREATE TABLE for Data. It then runs the same profile through run_morvante and checks exit 1, the notice on stdout and an empty stderr.